A file sent inline that is rewritten in place while it is being sent, with other bytes but the same size, goes out unnoticed as a mix of old and new contents. Today only a file that shrinks or grows fails the transfer. A same-size rewrite should fail too, with the same "changed while it was being sent" message, in both the request body and the file stream.

Today RequestBody::check_end reads one byte through pread_ at offset file.size once the last byte has gone out. If a byte comes back, the file grew. If the read fails, it reports "cannot read". FileStream::read does the same check inline, with ::pread. A shrink already fails, because the data reads come up short. Neither path can see a rewrite that keeps the size, because nothing about the file's state at open time is kept. I am giving InlineFile an `opened` FileIdentity, taken when the file is opened. At the end, after the extra-byte probe, I call posix::unchanged_since on it. An error there reports "cannot read", and a false result reports "changed while it was being sent".

I am moving the check into one free function, check_file_end, which takes a PreadFn. That way RequestBody keeps its test seam through pread_, FileStream passes ::pread, and the two copies cannot drift apart. A same-size rewrite can land within the same clock tick as the original write, so the file's times might not differ. The test therefore backdates the picture by an hour with utimensat, then rewrites all 10 MiB with other bytes after the first body byte, and expects the transfer to stop. The code that opens the file must fill `opened`, and that code still needs a look.